Our tab-separated report tables are read in a few different places. Each reader checks the header and field counts its own way, so messages differ and some lack a line number. A very long line is also not caught. Reading should go through one path with consistent error messages, and an overlong line should be rejected clearly.

Today readTableLines opens the file with std::ifstream and getline. It counts lines, drops a trailing '\r', and skips empty and '#' lines. It reports a read error only through in.bad(), and it puts no limit on line length. Each reader then checks the header itself. One checkHead is built over vector columns. It throws without a line number and also checks field counts on every line after the header. Another checkHead is a template over const char* arrays. It names the line but truncates the expected header to 60 characters, and its caller repeats the field-count loop. Two helpers, joined and headLine, build the header text. I want to move the reading onto TableLines from report/table_text.h. That reader already tracks line numbers and flags a cut line, so a line over the limit becomes a TableError naming the line.

I will add one checkHeadLine next to readTableLines and declare it in this header. It should report an empty file, a wrong header naming its line with the full joinColumns text, and any later line with the wrong field count. The callers switch to vector column lists and joinColumns, and their private helpers go away. I still need to confirm that nextNonEmpty drops the '\r' the old code removed. Tests should cover an empty file, a wrong header, a short row, a comment line, CRLF input and a line over 16 MiB.